The save page gives no warning about what is wrong with a quiz before it is written out. Problems such as empty fields, missing media or a "Revolver respostas" setting that does not fit show up only after the file is opened somewhere else. Page formats also cannot be looked at without first saving them somewhere real.

The save page should list the quiz's problems, marked as errors or warnings. Clicking an entry should jump to the field at fault. Saving a quiz with errors should ask for confirmation first. For page formats, the page should be viewable in a browser without touching the real save.

At present the save handler, btgardaClick, clears memo_, switches on formatIndex_ and calls the matching writer. It checks nothing first. ctformatosChange only records which format the chosen tab stands for. The save page has the format tabs and "Gardar", and nothing that reports on the quiz. A review module is becoming available (review/quiz_review.h, with reviewQuiz, ReviewFinding, ReviewPlace, errorCount). What is missing is the window wiring: a list to fill, a way to reach the field behind a finding, and a check before saving.

I will split the old save body out into saveFormat and make btgardaClick a guard around it. It reviews again, counts the errors, asks through dialogs_.choose, with different wording for one error and for several, and then saves. After saving it reviews again, because the remembered save name may have changed. That name matters because the review can compare media names against the document's name. To know the name the save dialog would offer, I need the SaveRequest for the chosen tab without really saving. So requestOfChosenFormat runs the writer into a scratch OutputBuffer with a ShuffleGenerator of its own. It must not use generator_, since tests fix that and it should draw only for real saves.

Some formats return no request. These are PDF, the question-bank formats, and web or SCORM when chkscorm or chkunarquivo is checked, because then nothing is copied beside the document. For those, no name is compared. refreshReview fills listarevision with an icon and the words "erro" or "aviso", so the severity does not depend on colour alone. Each item stores its finding's index in Qt::UserRole. The "no problems" item gets only ItemIsEnabled and no index, so activating it does nothing. The review runs when the save page opens and whenever the tab changes.

goToPlace maps a place to a control. For a question, it first checks that the number is between 1 and model_.count, moves the editor there, and focuses questionControls_ at the slot. For general fields it opens the start or end page. ShuffleAnswers switches to the HTML tab and focuses chkrevolver. Line and plain-text edits get the cursor placed at the end. In listarevisionActivated I copy the place before navigating, because moving to a question can run the review again and replace findings_ while a reference into it is still held.

"Ver no navegador" is visible only for the page formats Html, JavaScript, Web and Scorm. It has to leave the real save alone: the remembered name, the output buffer and the list of copied files. So it uses a fresh SaveStep, a copy of the model, and a QTemporaryDir kept in browserDir_. That folder is created on first use and removed when the window goes. It writes paxina.html with media copied and not packed; the "Web" tab shows its page even when it saves SCORM. Then it opens the document through dialogs_.openUrl. I thought about reusing saveStep_, but that would change the name the next real save offers. If the folder cannot be created, or the save fails with SaveError or another exception, the user sees a message.

Tests should cover several things. Saving with errors asks first, and cancelling writes nothing. Activating a finding focuses the right control. The button is shown for the right tabs. The browser view writes into browserFolder without changing the remembered save name. The header also gains the new slots and members, and the page builder gains the list and button.